When a node's supply range has an infinite side, its bound is tightened to what its arcs can carry plus a thousandth of room. For a node of type G whose arcs carry a whole 7 at most, the bound becomes 7.001, so integer data ends up with a fractional bound. A whole amount should get a whole unit of room (8). A fractional amount keeps the thousandth (7.5 becomes 7.501).

Today the tightening test builds node 0 as type G with supply [1, inf) and two outgoing arcs of capacity 3 and 4. It expects the upper supply bound to become 7.001, the balance type to stay 'G', and sumSupply.lb to stay 0. So the margin added to the arc total is a fixed thousandth whatever the total is. On a network whose capacities are all whole numbers, this brings in a non-integral bound. That probably undermines any integrality the solver relies on, or makes results depend on a tiny offset. I want the margin to depend on the total: a whole unit when it is integral, the thousandth only when it is not. This keeps integer problems integer and still leaves strictly more room than the arcs can carry. The tightening code itself still needs a look. The wholeness check should act on the computed arc total and probably needs care with floating sums that are nearly whole.

For the test, I run the same network twice under SCOPED_TRACE, with the second arc's capacity at 4.0 and at 4.5. The whole case must give 8.0 and the fractional case 7.501, each within four units in the last place. In both cases the balance type must stay 'G' and sumSupply.lb must stay 0.